Phones already send video wall requests to the host: listing the wall, fetching posters, playing, downloading, and rescraping. The host accepts these messages, logs them, and never answers, so the wall on the phone stays empty and does nothing. The host should serve the video wall. Wall videos should play and download the same way other files do. A phone that got in only through a share link should see the wall as hidden. The wall should respect the folder the host exposes when it is not sharing all disks. Phones should learn when the wall changes.

Right now `_registerHandlers` marks the five wall message types (`wall:list`, `wall:poster`, `wall:play`, `wall:download`, `wall:rescrape`) as reserved on `m_router`. The router takes them, logs them, and sends no reply. That kept phones from tripping on unknown types while the host had no wall. Now that a wall library exists to serve them, the reservation has to go and real handlers have to take its place. If I left the reservation in next to registration, the two would probably clash, or the reservation would hide the handlers.

I don't want the wall to own streaming or file sending. I'd rather it reach the existing services through a small set of callbacks, built in the controller constructor. Play goes to `m_streams->_startStreamFor` and download goes to `m_downloads->_startFileSend`, so wall videos take the same paths as browsed files. Share-only status comes from the model: `userOfClient` looks up the user, and a missing user counts as not share-only. The visible folder is the browser's `sharedDir` when `allDisks` is false and a shared dir is set. Otherwise it is an empty string, which the library probably reads as "no restriction". Callbacks keep the library testable and stop it from depending on the controller. Handing it the controller itself would be the easy option, but it would tie the two classes together.

Construction order matters here. The wall needs `m_mediaAccess`, `m_files` and `m_clock`. Its callbacks dereference `m_streams`, `m_downloads` and `m_browser` lazily, so those only have to exist by the time a message arrives. The wall must be built before `_registerHandlers` runs, and `m_wall->registerHandlers(m_router)` joins the other area registrations. The library's `changed` signal connects to `notify()`. Initialisation is deferred through `setWallInit` instead of running in the constructor, probably so the scan doesn't block startup. I still need to check when that hook fires. The header gets the include, the `m_wall` member and a `wall()` accessor.

Tests should check four things. Each wall message type now reaches a handler and is no longer swallowed. A share-only client sees the wall as hidden. Play and download land in the stream and download services with the right file and name. The visible folder switches between `sharedDir` and empty according to `allDisks`.